The buffer info view for a channel shows the buffer figures and the device the port stands for, but it says nothing about the channel's stream. When received bytes go out through a terminal or a descriptor a client holds, the user has no way to see where they go, or how many bytes got through and how many were lost. The view should show a line naming the terminal path (noting when no program has it open) or the holder, with bytes passed and lost. The line should appear only while a stream exists.

The view builds its form rows with AddLine and fills the device line in ShowDevice, which asks the ChannelBufferSource for a DeviceReadout. OnUpdate retitles the frame on non-byte hints and returns early unless the view is initialised and displaying. SetDisplay(false) clears the figure labels and disables the view. Nothing reads the stream, and a stream's byte counts change as data arrives. So the view needs its own stream readout, refreshed on every update, the per-byte HintReceive and HintTransmit included. ShowDevice is limited to hints that may change the device, and the stream refresh cannot follow that rule.

I add a Stream() virtual to the source that returns an inactive readout by default, so other sources stay as they are. The comm document source builds the readout from DescribeStream. In the view, a stream_ row is created next to the device row and hidden at first. ShowStream sets the label text and makes the row visible only when the text is non-empty. I call it near the top of OnUpdate, after the display check and before the hint-specific return for the other buffer, so counts refresh whichever side is shown. I also add stream_ to the labels SetDisplay(false) clears. The formatting lives in a static FormatStream, so it can be tested without a widget.

There are edge cases. With no source or an inactive stream the text is empty and the row is hidden. A terminal no program has open gets " (closed)" after its path. A descriptor holder never gets that mark, even when programOpen is false. Tests should pin the exact string "where: N passed, M lost", the closed mark appearing only for a closed terminal, and an empty result for an inactive readout.